The source tree does not match the project's formatting rules. Some declarations are wrapped at roughly 100 columns when they fit on one line. Other lines run past the column limit. Trailing comments are padded out to columns that line up with neighbours they no longer sit next to. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers see noise mixed in with real edits.

Bring the affected sources into the formatter's canonical layout with no change in behaviour, so the formatter runs clean and future changes show only what they actually change.

In the drawing header, several declarations are split over two lines: PutLooks, DrawTextCentred and DrawTextLeft. Each would fit on one line under the column limit the rest of the code follows, which is probably about 120. The palette constants have a related problem. Comments on kAmber, kMint and kWarn are padded to a shared column, but each of those lines is followed by an uncommented "Low" constant. The TextStyle members show the same pattern: the comments on size and top/bottom are padded to line up with the outline and embolden comments, even though the uncommented ink line sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, so these paddings are not what it produces.

The cause looks like two different widths being applied by hand or by an earlier configuration. Some code was wrapped at around 100 columns. Elsewhere, lines went well past 120: DrawDigitRow's declaration and definition, the string_view construction in LoadSettings, the snprintf call in ArchiveName, the suffix computation in ArchivedScore, and an EXPECT_EQ in the high-score test. I want one rule everywhere. The simplest way is to run the formatter with the project's configuration and accept its output, not hand-edit toward some other width.

That means the change runs in both directions, and I should not be surprised by it. In the header and its implementation file, lines get joined: the PutLooks, DrawTextCentred and DrawTextLeft signatures, and the one-line bodies of Mix and Scale. The FitSize condition joins with its break, and the DrawCube call in DrawLogo reflows. In the HUD, settings, replay-archive and test files, overlong lines get wrapped instead. Comment columns are re-aligned per run. In the palette, kBlue, kOrange and kSlate form one run, kCream, kCreamLow and kSky form another, and kAmber, kMint and kWarn each stand alone. In TitleEntry, the three commented members above the uncommented choice form their own run. One case needs care: the cases array in the high-score test. The formatter moves the leading comment onto its own line and puts each initializer on its own line. I need to check that each commented entry keeps its trailing comment, because those comments explain why the expected frame skip is 4 or 0.

Edge cases are mostly about not changing meaning. Joining or splitting lines must not touch tokens. In particular, string literals such as the snprintf format must stay intact, and the `<< i` continuation must stay attached to EXPECT_EQ. Header and implementation must keep identical signatures. Since only whitespace moves, they will. Other files in the project probably have the same drift, so I should run the formatter across the whole tree, not just the files I happened to notice.

There is no new behaviour to test. What needs pinning down is that the formatter now reports nothing to change across the tree, ideally as a CI check so drift does not return. Beyond that, the build must succeed and the existing tests must pass unchanged. That includes the high-score cases, whose data and expectations must be byte-for-byte the same after reflowing.